A question can grow larger than a page, for example a matching question with many long pairs. Such an item runs off the page when it is printed or laid out. Every item should fit inside the page's margins. An item that is still too large should be drawn smaller to fit. The document should also be able to report how many items it draws at reduced size, so the user can be told.

Today Document holds its own page geometry. kCrosswordFirstY is 50 and kRowEndRoom is 12, and these literals are repeated as knowledge that Page also needs. Page is where the largest item that fits any page gets computed: its width and height less the margin, the row-end room and the lowest first Y. A crossword continuation page starts lowest, so that bound covers every start position. I'm moving those two numbers onto Page, and Document's constants will refer to Page's values rather than keep copies. Otherwise the two could drift apart and the fit bound would no longer match the layout.

Document also gains CountShrunkItems, a const query for how many items are larger than a page and drawn scaled down. It probably counts the questions whose FitsPage is false. It needs to include Page.h, not a forward declaration, because the constexpr initialisers use it. A test should check that an item exactly at kItemMaxWidth and kItemMaxHeight counts as fitting, and that one a pixel over is counted and drawn scaled.